When a run checks more drawings than it has jobs, the checks still stall on the catalogue for mating codes. Each batch of pin rows that the read-ahead thread reads together leaves its mating codes unread. The first check that finishes comparing its records runs that statement, and the other checks wait for it. In a throughput-oriented run, the reader thread should fetch those mating codes itself whenever it has no rows queued, so the checks find them ready. Single-drawing runs should keep today's lower peak memory, so this behaviour must stay optional.

Today the reader thread in readAhead waits on queued_ until stopping_ is set or queue_ holds codes, then reads rows together. readTogether marks each row of a batch with a shared matesBatch. The mates of those rows are read only when a check calls takeMatesBatch for one of the codes. That call moves the shared batch out and resets matesBatch on each row it finds. It emplaces a waiting entry in mates_ for each code nobody asked about alone. readMatesTogether then runs one statement on the check's thread. Any other check that needs a mate from that batch waits on it.

I want the thread to do that work when it would otherwise sit idle. readTogether, when read-ahead is kOnThread and a new readMatesAhead_ flag is set, pushes the batch pointer onto a matesAhead_ deque. The wait predicate also wakes on a non-empty matesAhead_. When rows are queued they still go first, because rows block checks sooner. Only when queue_ is empty and we are not stopping does the thread pop a batch, take its codes under the mutex, unlock, call readMatesTogether and relock. On stopping, matesAhead_ is cleared along with the queue. Whoever needs those mates later still asks for them.

The tricky part is racing a check. A check may take the batch before the thread does, or the thread may get there first. So I factor the taking loop into takeMatesOf(batch), called with mutex_ held. It skips rows whose matesBatch is gone or points at a different batch, so each batch is read once whoever takes it. takeMatesBatch now copies the shared pointer instead of moving it, then delegates. The copy keeps the vector alive while the rows are reset. The thread's popped shared_ptr does the same on its side. Codes already in mates_ are still left out, as before. The header needs the flag setter, which is off by default because the statements then run while checks hold their drawings and raise the peak. The run driver turns it on when there are more drawings than jobs.

A test should gate the first read and prefetch nine more codes so they are read together, then open the gate. It should wait for a mates read and check that it covers those nine codes on a thread other than the test's. Asking each code's mates afterwards should run no further statement, and no single mates asks should happen.